Each request/reply round trip through the server is slower than it needs to be. When the module answers, the reply packet goes from the link's reader thread to the broker thread, and only the broker sends it to the client and hands the next queued request to the module. Every round trip therefore wakes the broker once for the request and again for the reply. On a busy link that extra thread hop adds latency and CPU work. I want replies to reach clients, and queued requests to reach the module, without that second wake-up. Nothing may be lost, and timeouts and streaming must keep working.

Today `serverFilter` runs on the module link's reader thread. It batches stream packets and lets the engine answer heartbeats. Every other packet it tags with `kTagReply` and pushes onto `modulePair`. The broker wakes on that socket and runs `handleModuleFrame`, which parses the packet and calls `takeReply`. From there the reply goes to the asker over the ROUTER, and probably `startNext` runs for the following request. `startNext` also drains `modulePair` before each request, so that nothing the module sent earlier is taken as the new request's reply. So a single round trip costs two broker wake-ups plus a copy through the socket pair.

I want the filter to handle the reply itself: call `takeReply` right there, send to the client, and start the next request from the same thread. The broker keeps the jobs only it can do. It pulls requests off the ROUTER, times out replies that never come (`checkReplyWait`), fans out stream batches and answers beacons. Another option is to give the filter its own socket to the clients. But replies have to go out through the same ROUTER identities the broker tracks, and the request state (`waiting`, `awaiting`, `asker`, `awaitStart`, `replies`) has to stay consistent. So I'll share that state and guard it with one mutex, `turn`. The router moves into that group as well, since ZeroMQ sockets are not thread-safe and both threads now send on it. `routerUsed` joins the group too. Publishing, subscribers, pool and `beaconUsed` stay with the broker alone.

The tricky part is edge triggering. The broker sleeps on ZMQ_FD. Any operation on the ROUTER, including a send from the filter, can take in pending input news, and then the descriptor no longer signals it. The broker could then sleep through a client request. So after the filter sends, and while `routerUsed` is set, it checks the ROUTER for input. If something is waiting, it sends a one-byte look frame on `modulePair`. The broker then sets `routerUsed` and drains the ROUTER. The tag changes from reply to look, and `inputOf`/`hasInput` have to be defined earlier in the file so the filter can use them. The drain inside `startNext` goes away, because the pair no longer carries replies.

On the broker side, everything that touches the shared state has to take the lock. That covers computing the poll timeout, handling a batch or look frame (batches go out on the ROUTER), the ROUTER drain together with `checkReplyWait`, `forgetAskers` in `handlePipe`, and the cleanup at shutdown. Beacon handling and the silencing step stay outside the lock. `look[kRouter]` has to be read from `routerUsed` while the lock is still held.

One thing needs a careful look: the filter now calls `aLink_PutPacket` under the lock, on the reader thread. The broker may also hold the lock while it calls `handleClient` → `startNext` → `aLink_PutPacket`, and meanwhile the reader thread blocks on the mutex. That is fine only if putting a packet never waits on the reader thread. I have to check that in the link code. The failure log in the filter stays as it is.

A test should run many requests back to back from several clients and check that each reply reaches the right asker, in order. It should include the case where a request arrives while the filter is sending a reply, which confirms the look call keeps the broker from sleeping through it. A module that never replies must still hit the `kReplyWaitMs` timeout. Stream batches must still reach subscribers, and shutdown and FIFO flushes must not deadlock.